In the generated WORK source, system-menu items get consecutive ids (0, 1, 2…). The WM_SYSCOMMAND branch masks wParam with 0xFFF0 because Windows uses the low four bits, so items collide. Each menu item's command should reach its own branch.

Today work_write_source emits each IDM_ define with its index i, so the second menu item is 1, the third 2, and so on. The generated WM_SYSCOMMAND branch is meant to switch on wParam & 0xFFF0, because the system owns the low four bits. Under that mask every id below 16 collapses to 0, so "保存" would run "開く"'s case. I'll define each id as i * work_idm_step. That step is a header constant fixed at 16, so every value is a multiple of 16 and keeps a distinct value under the mask. Keeping the step in one named constant lets other code that uses these ids share it.

Edge cases: the values must stay below the system's commands at 0xF000, which holds for up to 3840 items. The work_idm array holds 1000, well inside that. SC_ names must not gain a define. Anything that logs or compares raw menu ids probably needs a look: the run test expects "menu 16". Tests should check the ids are 0 and 16, that each equals itself masked, that each is below 0xF000, and that none repeats. A second check should send WM_SYSCOMMAND with 16|2 and confirm it reaches the save branch and not open.